The document layer needs a string value written exactly as the writer would write it in the current object, but into the layer's own buffer instead of the output. Today it rebuilds this itself. It asks whether the document is encrypted, fetches the current object, encrypts, and formats hex with its own helper. That duplicates the writer's escaping and hex rules and can drift from them. The writer should take one string and a form, decide between clear and encrypted the same way its own output does, and hand the formatted text to a caller's sink. The separate encryption-mode query then has no purpose.

Today `pdfw_write_string` holds all the formatting. With no security stage it writes a literal for `PDFW_STRING_LITERAL` and `PDFW_STRING_TEXT`, and hex otherwise. With a stage it goes through `pdfw_encrypt_string`, whose callback writes either a literal or hex into the output. The escaping lives inside `pdfw_write_literal_string` and the digit chunking inside `pdfw_write_hex`, and both call `pdfw_write` directly. Nothing can reuse them to fill another buffer, which is why the document layer's `appendString` carries its own `appendHex` and its own decision based on `pdfw_string_encryption` and `pdfw_current_object`.

My plan is to lift the formatting into templates that take a `put(bytes, count)` callable: `format_literal`, `format_hex_digits`, and `format_string`. `format_string` picks the shape from the form and from whether the bytes are already encrypted. The existing writers become thin wrappers that pass a lambda calling `pdfw_write`. I prefer this over formatting into a temporary buffer and copying. Literal escapes still go out in runs and hex in 512-byte chunks, so nothing extra is allocated. The price is that a sink may be called several times with consecutive parts, and the header must say so.

On top of that sits `pdfw_format_string`. With no output or no security stage it formats in clear and returns 0. Otherwise it wraps the form and the sink in a `Target` and hands a captureless lambda to `pdfw_encrypt_string`. It then returns 1 on success and -1 when the sink received nothing. `pdfw_write_string` then becomes a call to it with a sink that writes to the context. `pdfw_string_value` fills in the object from `pdfw_current_object`, which is what the document layer wants. I move `pdfw_encrypt_string`'s body next to these functions so the string code reads together. The header already declares it, so its position in the file is only tidiness.

Two new forms need handling. `PDFW_STRING_VALUE` is a literal in clear and lower-case hex when encrypted, matching the document layer's old encrypted branch. `PDFW_STRING_BYTES` is the bytes alone, with no delimiters. The layer's rule of using hex in clear when the string holds a NUL probably stays on its side, choosing the form before it calls. The `count && !bytes` check moves from `pdfw_write_string` into `pdfw_format_string`. `pdfw_write_string` still refuses a missing output, but `pdfw_format_string` itself does not, because a clear value can be formatted without an output. An encrypted string needs a nonzero object, and `pdfw_encrypt_string` already refuses and reports object 0 and the size limit, and refuses a failed stage. In those cases the sink never runs.

Beyond this file, `pdfw_string_encryption` leaves the header and its test assertions go. The `pdfw_string_form` enum and its comments move into the seam header. The layer's `appendString` drops `appendHex` and the encryption query and calls `pdfw_string_value`. Any other callers of `pdfw_string_encryption` still need a look.

The test should cover each form both in clear and under RC4, using one string that holds parentheses, a backslash, CR, LF and a NUL. Because RC4 is deterministic under one key, the expected encrypted text is just the cipher of the same bytes, formatted. The test should check upper- versus lower-case hex for each form, that `TEXT` and `VALUE` differ only when encrypted, that `BYTES` has no delimiters, and that the return codes are 0 in clear and 1 encrypted. The existing refusal tests for `pdfw_encrypt_string` remain as they are.